Calls to the number-format helpers such as formatGeneral, NumberFormat::format, formatText, isDateTime and isGeneral compile silently even when the result is thrown away. Such a call is always a mistake, because these functions exist only for what they return. The compiler should warn about it.

Today formatGeneral returns a std::string built from a double and a digit count. The NumberFormat members format, formatText, isDateTime and isGeneral are const queries. None of them has a side effect a caller could want, so a statement that calls one and drops the result is almost certainly a slip, for example a forgotten assignment. I am marking each of these declarations [[nodiscard]] rather than adding a linter rule or a wrapper type. The attribute lives right on the declaration and costs nothing at runtime. It matches how the same treatment is going onto other pure helpers across the project, such as the ISO date parsers, numericValue and saveFormat.

I am not marking the constructors or the move operations, because they are not queries. Defaults like date1904 = false and scientificDigits = 6 stay unchanged. The risk is that some existing caller already discards a result, so I need to build with warnings on and check every call site, including the isDateStyle wrapper over isDateTime. No behaviour changes, so the existing tests cover it. A clean warning-as-error build is the real check.